The NAS node class keeps everything on itself: connection texts, credentials, caches, the transport list and the legacy request pattern. That makes one large class that is hard to reason about. Split what the node knows of the NAS from how it talks to it, and keep the tests and tools compiling and passing against the new shape.

Today CSvrNodeBase carries every member directly, and the task-add tests reach into it: they check node.m_Transports.Count() after a torrent upload and set node.m_szHost to force a request that cannot be formed. The header is being reorganised so the node owns a CNodeState (host, tokens, m_csNode, caches, configuration) and a CNodeRequests (transports, log, the legacy request pattern). Those two members no longer exist on the node itself, so these tests would stop compiling.

I reach the parts through node.State() and node.Requests() rather than adding forwarding getters for every field. Forwarders would bring back the wide surface this split is meant to shrink. The assertions stay as they are: no live transports after the torrent add, and NODE_RESULT_REQUEST_FAILED when the host is "bad host". The same accessor change is needed in the folders, settings and search tests and in the command-line tool, including BuildAuthToken, which moves to the state object.